When a script-driven list of rows appears, nothing has keyboard focus, so Enter does nothing until an arrow key is pressed. And each re-render after a press drops the focus. The first enabled row should get focus as soon as rows show, so Return alone starts the first game in the launcher. After a re-render, focus should stay on the same row position.

Today the event router's focus method is private and is reached only through key handling over its focus chain. When the script host replaces the tree in showTree, it removes the old component views, so the weak focused_ pointer goes dead and focusedView returns nothing. The host cannot set focus itself. It also has no way to list the pressable rows of a subtree, because collectPressables is internal to the router's source file. So I am making focus public and adding UIPressableViews, which returns the shown, enabled pressables of a view's tree in focus order.

In showTree I record the focused view and the old tree's rows before removing it. After the new tree is built, I focus the row at the same index, clamped to the last row. If nothing was focused, I focus row zero. If focus sits outside the old rows, I leave it alone, for example on an alert. A tree with no rows focuses nothing.

Tests should pin down several things. The first row should hold focus once the list shows. Focus should survive a press that re-renders. A disabled row should be skipped. Rows that come back after a tree without rows should take focus again. In the launcher, Return alone should start the first startable game.